Every job that takes hold of the main window (repair, diagnosis, rescue) repeats the same four-step start: menu off, inputs off, the running flag set, busy cursor on. Each copy can drift from the others. Make it one shared step, paired with the existing restore, so every job locks the window identically.

Today ActnReparabancoExecute, ActnDiagnosticoExecute and RescueJob each inline the same sequence: SetMainMenuEnabled(false), SetInputGroupEnabled(false), Executando = true, SetBusyCursor(true). Only then do they run their work under TryFinally or try. The ending side is already one member, RestoreWindow, which every job calls. The beginning side has no counterpart, so a job added later, or a change to what "locked" means, has to touch three places, and a missed one leaves a job that looks idle while it runs. I add a private member LockWindow, declared next to RestoreWindow with a comment saying it holds until RestoreWindow, and replace the three inline copies with it.

I keep the order exactly as it is, with Executando set before the cursor changes. That way no behaviour shifts.

In repair, the ConnectionStep call and its cursor reset still come before the lock. That stays the same.

A test should confirm that after each job starts, the menu and inputs are disabled, Executando is true and the cursor is busy. It should also confirm that these return to normal after a normal end and after a stop.